The main window's polling cycle waits on the network with the event loop still running, so the user can act while a cycle is in progress. While it waits, clicking Update or choosing Log In must not start a second exchange on the busy connection. The status grid should be disabled and the poll clock stopped until the cycle ends. A window activation that arrives mid-cycle should run once the cycle finishes. Closing mid-cycle must leave the clock off. None of this is covered by tests, and neither are the real log-in box and settings dialog opened from the menus. Regressions here would produce overlapping exchanges or a clock that restarts after shutdown.

The risky part of `frmMain` is the stretch where `tmrInterupt_Timer` or an Update click is waiting for a device reply. The timers and clicks I want to fire during that wait can only run if the event loop keeps turning. Anything that runs in that window can re-enter the window's code: another Update, a Log In, an activation, or a close. The existing tests exercise views, minimising and log-in against a quick or absent device, so they never land inside that window. I want a fixture that holds a cycle open long enough to act inside it.

`FakeDevice` already supports per-command knobs, so I delay the reply to `DeviceCommand::Identify()` by 400 ms. I fire the "during" action with a 150 ms single-shot parented to the window, then start the cycle synchronously. The action runs while the cycle is blocked on the device, and the assertions after `start()` see the finished state. I prefer this to stubbing the polling internals because it drives the real connection path, and the fake's request log can count exchanges. The settings helper fixes a short retry and timeout, enables trending and suppresses the shutdown prompt. Extra fields go in through a callback so each test only states what differs.

Inside a tick I want to pin `Polling().InInterrupt` true, the grid disabled and `tmrInterupt` inactive. An Update click and a Log In trigger made then must be ignored. The device should see exactly two requests, and `loginBoxes` should stay at 0. Once the cycle ends, the flag clears, the grid and clock come back, and `TickCount()` is 0. The reading shows 72, the board carries the "Communication with server … : OK" line, `FirstCycle` is false, and one trend line exists. A separate test checks the examine mode entered by `btnFreezeExamine_Click`: a tick then adds no trend line and `FirstCycle` stays true.

Closing is the hardest edge. With admin credentials set, a close attempted mid-cycle shows the log-in box, which fails, so the close is refused. The activation it provokes counts once during the cycle, and a second one must run after the cycle ends, with the clock still rearmed. When the close goes through during an Update-driven cycle, I expect the link stopped and the clock off. `quits` should be 1, and no "Communication Time: " line should be written. When the close goes through during a tick, the clock must not be rearmed, the interrupt flag must clear, and `TickCount()` should stay at 1. That probably means the end-of-cycle bookkeeping is skipped.

The last test opens the real dialogs. I rebuild the window without the fixture's log-in stub so the genuine `frmLogin` appears, then find it through `QApplication::activeModalWidget()`. I type into `txtUserName` and `txtPassword` and click `cmdOK`. After that the menu should read "Log Out", the caption should match `kLoggedInCaption`, and the activation count should be 2. Opening the organisation settings should show a `frmConfiguration`, which I close. That should bring the count to 3 and leave the clock running. This needs the `frmLogin.h`, `frmConfiguration.h` and `QLineEdit` includes.

I still need to confirm that the fixture helpers I lean on exist and behave as I assume. These are `Polling()`, `LinkState()`, `TickCount()`, `ActivationCount()`, `LoginSucceeded()`, the `loginBoxes` and `quits` counters, and `BoardLines`. If the window does not yet shield the grid, stop the clock or defer activation during a cycle, that behaviour has to be made to match these expectations.